A terrain tile that is refused gets reported on the console again at every reload of the window, and that happens several times a second, so the log fills with repeats. Each refusal should be said once, and said again only when the tile's file changes or after the tile has loaded.

Today ReadTileFile takes an open FILE*, a name and the window. It refuses a tile unless the whole elevation array lies inside the file, and it prints the reason itself. The loader rereads the window several times a second, so one bad tile produces the same messages over and over. The caller needs the reason as text so it can decide whether to print it. I am giving ReadTileFile a trailing std::string* why that defaults to nullptr. When a caller passes it, the reason goes into that string. Otherwise the reason still goes to the console, so callers that pass nothing keep the old behaviour and need no change. The header needs <string> for this.

In the loader, the reason, the code and the file's stat times and header bytes can be hashed into a key. The message is printed only when the key is new, and the entry is forgotten once the tile loads. A test should cover three cases: a refused tile reloaded repeatedly is reported once, the same tile rewritten in place is reported again, and a tile that loads successfully clears its remembered refusal.